Replays drift. During playback the LM's attitude is set outright from the recorded angles only for the first 300 ms; after that each frame turns the meshes by the frame's attitude increments. Any mismatch between the frames replayed and the frames flown adds up, so the replayed LM slowly diverges from the recorded flight. That makes playbacks unfaithful and puts their scoring at risk. Instead, every replayed frame should take the LM's attitude, pivot, attitude-ball reference and, with shadows on, the shadow groups straight from the recorded angles for that moment.

Right now ApplyLMAttitude branches on MissionTime against ReplaySettleMs. Before 300 ms it calls SetAbsoluteRotation on the ascent and descent stages, the camera pivot and the virtual cockpit. It sets the FDAI ball's pivot negated, and it sets both shadow groups when ShadowFlags[0] is on. After 300 ms it turns those meshes by AttitudeIncrement, turns the ascent companion only with shadows, and resets the ball when no maneuver is active. Every frame between two samples works from interpolated rates, so small errors keep stacking on the last turn and never get corrected. The fix is to drop the incremental branch and always set the attitude outright. The absolute path already has everything the incremental one had except the piling up, so I keep it, rename it SetLMAttitudeFromAngles, and delete ReplaySettleMs.

The playback loop in the frame code has to call it. I have PlayBackOrRecord call it straight after InterpolateReplaySample, but only when StepReplayIndex reports the time falls within the samples. Before the first sample nothing happens. Past the last one, playback ends and the LM is flown on from there. Timing should follow a FlownTime that advances only while the controls are active, rather than MissionTime. The frame's own step then carries the LM forward from the sampled state, as it did in the live flight. The touchdown frame also needs recording even when no sample is due, so a playback reaches the landing itself. The header comment should say why the outright setting is used: turning by rates would gather the error of each frame between samples.

The test loses its second half, the incremental turns at 301 ms with AttitudeIncrement and the shadow companion check. It keeps the outright check. The meshes must match a rotation of 0.1, 0.2 and 0.3, and the ball's pivot must match the negation. I rename it AReplaySetsTheAttitudeOutright and have it call the new function directly, with no MissionTime setup.